When the path list reader gives up because a list file or standard input is over its size limit or names too many paths, the reason it reports is not tracked directly. One flag holds both conditions, and the message is picked afterwards by recomputing the byte total, with a separate count check for the final name. Behaviour should stay the same: the partial result is discarded and the error names the limit that was hit. The reason should be recorded once so the two limits cannot be confused as the code changes.

Today `ReadPathList` reads the input in 64 KiB chunks, splits on the end character, and pushes each non-empty name through the `take` lambda. `tooLong` starts as the byte check (`total > kMaxListBytes`) for each chunk. Inside the inner loop it is then overwritten with the path-count check (`paths.size() - before > kMaxListPaths`). After the loop, the last unterminated name is taken, the count is checked a second time, and the message is chosen by testing `total > kMaxListBytes` again instead of using the flag. As far as I can tell the results are correct today, but only because of the order of those assignments. One variable means two things, and the message depends on a recomputation that has to agree with it.

I want two flags, `tooLong` for bytes and `tooMany` for paths, and I want the count check inside `take`, since that is the only place the count grows. That way the trailing name taken after the loop updates `tooMany` too, and the second count check goes away. Both loops stop on either flag. `failed` ignores `ferror` when either limit was hit. The final `take` is skipped in either case, and the message is chosen from `tooLong` itself. On any limit, `paths` still goes back to `before`.

A test should cover three inputs. Input over the byte limit should report the MiB message. Input with one more than `kMaxListPaths` names, whether or not the last one has a trailing terminator, should report the path-count message. Input with exactly the maximum should be accepted. Each rejected case should leave `paths` at its earlier size.